Picking a colour from the screen can be started a second time while a pick is still waiting. Pressing the shortcut again during that wait opens a second, nested pick. A second trigger should be ignored until the first pick ends, and this must hold even when a pick fails with an exception.

Today mnuBildschirmfarbe_Click calls platform_.farbeVomBildschirm(&fenster_) directly, and nothing stops it from being re-entered. That call waits while an event loop runs, so the menu action or its shortcut can fire again. The second fire goes into the handler and starts another pick on top of the first. To stop this I add a member flag, laeuft_, declared in the header with a default of false. The handler returns early when the flag is set, sets it before the pick, and clears it afterwards.

The clearing has to happen even if farbeVomBildschirm throws. Otherwise one failed pick would disable the entry for good. A QScopeGuard inside an immediately invoked lambda clears the flag exactly when the call returns or unwinds, and aufnahme can stay const. The switch on the result runs after the flag is already clear. I don't disable the QAction instead, since the flag is a plain guard local to this handler.

To test this, the fake platform needs a hook, beiBildschirmaufnahme, that runs while farbeVomBildschirm waits and may throw. The test should pin down three things. Re-triggering inside the hook still counts only one pick, and that pick's colour lands in Text8. A thrown pick leaves Text8 unchanged. The pick after that works normally.